In the sanitizer build, the sandboxed process gets killed or blocked when the sanitizer runtime checks an object's dynamic type. The runtime tests whether memory is readable by writing it into a pipe that it opens itself, and the allow-list forbids that. Sanitizer checks should run inside the sandbox without tripping the filter.

InstallAllowList lets the send/receive family of calls through only on the channel descriptor. Under ZARVO_ADDRESS_SANITIZER it also allows write on STDERR_FILENO, so reports can come out. That covers reporting, but not the runtime's own work. To probe whether an address is readable, as the dynamic-type check does, the runtime creates a pipe and writes the memory into it. That needs pipe or pipe2, which are not allowed, and then a write to a descriptor that is neither stderr nor the channel. Whatever happens in the `otherwise` case fires before the sanitizer can do its check.

I'll allow pipe and pipe2 with no argument conditions, only in the sanitizer build. For write I can't know the pipe's descriptor in advance. I'm going on the guess that it gets created after the channel and so numbers above it, and I'll admit writes where A0 is greater than `channel`. That is looser than checking for one exact descriptor, but it stays limited to the sanitizer build. If the pipe ever landed at a number below the channel, the write would still be refused. A test should run a polymorphic-type check, probably a dynamic_cast or virtual call under UBSan's vptr check, inside the sandbox and confirm the process survives.